When a device goes dead without closing the connection (switched off, cable pulled), the bridge has no test coverage for noticing this and recovering. The test support can't yet read the kernel's socket options to check how control sockets are tuned. It also can't wait for the expected bytes to arrive after a reconnect. Such tests are needed so dead-peer detection and reconnect behaviour stay pinned down.

The test helper header already builds TCP clients such as tcpConnect with retries until a deadline. It has no way to inspect socket options, though, and no way to read until a known message has arrived. The product side is starting to tune control sockets (tuneControlSocket in the connection builder) and to space client connect attempts a pass period apart. The network fixture gains a way to silence the device end and to own peers inside the device namespace. Tests therefore need two things: to assert the tuning, and to see that data flows again once a dead link recovers. I add intOption, a thin getsockopt wrapper returning -1 on failure, so tests can check values like keepalive settings without repeating boilerplate.

For reading, the tricky part is that bytes queued on a lost connection may arrive before the fresh ones. Matching the whole buffer would be flaky. recvUntilTail instead accumulates until the received data ends with the expected tail. It uses non-blocking recv and a short poll between tries, stops on EOF or when the deadline passes, and returns everything received so the test can report what it got. I need the algorithm header for std::equal. Tests should check that the returned buffer ends with the tail, and treat a short or mismatched result as a timeout.